Each report unit registers its headless dialog options as bare flag names, and it has no caption or group of its own. The usage text therefore cannot say what value a flag such as --fee-lists takes or which report it applies to. I want every unit to describe its own caption, group and options, with an argument form and help text for each option.

Today unit21 sets only the id, the run function, the toolbar and a list of two bare strings, "--fee-lists" and "--own-fees". ReadReport21 is exported, probably through the shared reports/reports.h and reports/units.h headers. Once each option becomes a DialogOption triple of name, argument form and help text, the unit can explain itself. I also give it caption "등록수가" and group 2. The --own-fees flag is shared with report 22, so I don't write its text twice. Report 22's file will define ownFeesOption(), and this file will reach it through a small fees/fees.h header instead of the broad headers. That header probably declares what common.h and walks.h don't already cover, and I still need to check that nothing else from the dropped headers is used here.

ReadReport21 can become static because only unit21 refers to it. Any remaining external callers of it, or leftover declarations of it in the old headers, still need a check. A test should confirm that unit 21 lists exactly two options in order. The --fee-lists argument form should read "목록;목록;...", and the --own-fees entry should be identical to report 22's.